Several serial-link state machines (the firmware update, the connection setup, and the data load/save) each keep their own private copy of the same small helpers, such as the "pause for one step" loop step and the "has the connection ended" check. These copies can drift apart and add noise. The wanted outcome is for these helpers to be defined once and shared by all of them, with no change in behaviour.

Right now the firmware-update code defines its own `nextStep()`, which returns `LoopStep::pause(stepDelay)`. The connection code and the data-transfer code each define the same `nextStep()` and also an identical `connectionEnded()` that compares `_currentSerialState` with `SerialStates::COMSTATE_DISCONNECT`. All of them live in anonymous namespaces, so nothing flags the duplication, and nothing keeps the copies in step if `stepDelay` handling or the disconnect test ever changes. I plan to move these helpers into a shared link header and include it wherever they are used. A per-file using-declaration or a macro would still leave one copy in each file, so I prefer a single definition.

The firmware file never defined `connectionEnded()`, so it only loses `nextStep()`. The shared definitions must keep exactly the same semantics and remain visible under the names the call sites already use, presumably within the `communication` namespace. I still need to check any other state file for stray copies, because duplicate definitions would conflict once the header is included. Existing loop tests should show identical pacing and disconnect handling.